The tool takes MRT binary files with --file:m, but it cannot read the pipe-separated route text that MRT decoders print (one route per line, as bgpdump -m gives it). Users who already have that text, or who can only get decoded output, have to go back to the binary dump. I want that text accepted as an input format under the letter l. It should give nodes, edges, path covering and IP address covering, just as MRT input does. It should refuse other contents with a clear message, and it should feed the second, route-ordered pass the same way MRT does.

The format table kFormats lists one record per input letter. Each record holds the file type, what content it can give, the refusal message, a factory for the parser, a per-line edge handler, and an optional route-mode factory with a route accessor for the second pass. MRT fills all of these. Its route-mode factory, makeMrtRouteParser, builds an mrtParser with setRouteMode(true) so that the second pass gets IPv4 RIB entries in the merge's order. The file type enum now has pipeFile, and the wrong-letter sniffer already points users of MRT route text toward --file:l. That letter has no entry yet, so the hint leads nowhere.

I'll follow the MRT pattern rather than invent a new path. I'll include the pipe parser header and add makePipeRouteParser, which builds a pipeParser in route mode. I'll add pipeLine, which hands the parser's path vector to handleASPath, and pipeRoute, which returns the parser's data Route. Then I'll add an 'l' record beside 'm' with kRouteContents and the MRT refusal wording, naming pipe-separated route text instead of MRT files. I'm assuming pipeParser exposes a public path vector of ASNumber, a data Route and setRouteMode. It probably shares MrtRouteSort with the MRT reader, but that still needs a look.

A text line can carry an empty AS path, and then the vector may have no storage. MrtRouteSort::spill must not memcpy from a null pointer in that case, which is why the guard on pathLength matters. Tests should pin down a few things. Letter l must resolve to the pipe parser. Edges must come from the line's path. The route pass must yield the expected routes. Asking for non-covering content should give the new refusal message. Giving an MRT binary under l should give the "use --file:m" hint.